The slice command and the package-slicing path each carry their own copy of the layer loop with the terminal progress line. They also each format the optional timing report by hand, and the two formats have already drifted: the package output adds a packing figure. Any change to how progress or timings look has to be made twice and can easily diverge. Both commands should share one progress behaviour and one timing format, with no visible change for users.

Right now slicePackage checks isatty on stderr, then calls slicer.processLayer() until it stops returning Slicer::Continue. On a terminal it rewrites "\rslicing: layer %d, %3d%%" after each step and ends the line with a newline. runSliceCommand does exactly the same. The timing block is also copied. Both print the renderer name, then a "timings (ms)" line with schedule, draws, read-back, post-processing, PNG encoding and file writes. Only the package version adds "previews and packing" from packingMs. I will move the loop into a shared runSlicerShowingProgress(slicer) that returns the final Step, and the timing output into printSliceTimings(renderer kind, Timings, optional packing ms). Both go in a new cli/SliceProgress header. A plain helper fits better than giving Slicer a print method, because Slicer should not write to the console. Callers keep their own handling of a non-Finished step: slicePackage still releases GPU resources and abandons the package, and the slice command returns failure(slicer.errorString()).

The tty variable in slicePackage is probably unused after this, so I should drop it, and maybe the unistd include too, as the slice command does. The packing figure has to be optional so that the slice command keeps its shorter line. A test should check that the timing text from both commands stays byte-for-byte the same, with and without a packing value. It should also check that nothing reaches stderr when stderr is not a terminal.